The test helper that runs a piece of code and reports which numbered runtime error it raised is called `errorOf`. That name reads as if it pulls an error out of a value, so test lines are harder to read than they should be. I want the helper renamed to something that plainly says "the error this call raised", used consistently in every test, with no change to what any test checks.

Today `testing::errorOf` takes a callable, runs it and returns the runtime error number it raised. The Faults test shows it returns 0 when nothing is raised. In this file it checks that an injected `Err::DiskFull` from `replaceFile` leaves the old content and a single entry in the folder, and that writing into a missing folder gives some nonzero error. The behaviour is fine; only the name misleads. I'd rather rename outright than add a second, better-named alias. Two names for one helper would linger, and new tests would mix them.

The rename has to reach every user. That means the `using testing::...` declarations, the calls written as `testing::errorOf(...)` and the unqualified `errorOf(...)` calls in the other test files, including the loop over `failures`. The helper's own definition in the shared testing support probably needs renaming too. No expected values change. A stale use of the old name will fail to compile, so the build itself shows when the rename is complete, and the existing assertions should pass unchanged.